When the loudness measurement reads a log that the logger is still writing, it only sees what was on record when the file was opened. Audio recorded since then is missed, so the strip stays behind the live log. A measurement pass should cover everything recorded so far.

At present, LogMeasurement::readOnAs sizes one chunk buffer and then reads until it is cancelled or runs out of frames. It never asks the file whether more has landed since the last look. A growing log is exposed through file_.growing(), which returns a LogGrowth, and refresh() on that object picks up what the logger has written. The new comment in this function says nothing else looks for new data on behalf of this reader. So without a refresh here, every pass stops at the old end.

I'll refresh once, before the read loop. I'll do it inside a DriveCall scope built from the control, because the refresh probably touches the drive and should be accounted like the reads that follow. A finished, non-growing log returns null and skips the refresh entirely. Refreshing inside the loop would be more work per chunk, and one refresh per pass already matches how the timer drives passes. Elsewhere, the strip now gets the log start from the timeline. A test should append frames to a growing log between two passes and check that the second pass measures them.